When the run script is started without a server address, it starts a local practice server and plays against it. Today the terminal gets whatever the server and the client print, which is noise for the player. The script should print only a single line of its own saying a local practice server is running on 127.0.0.1:14553 and that it stops when the game ends.

The test for the no-server path already checks that the script exits with status 0, that no practice server process is left behind, and that the default client port is free again. It says nothing about what the player sees. Probably the server and the client both inherit the script's stdout and stderr, so their startup and shutdown chatter lands in the terminal. I want the script to send their streams elsewhere, such as /dev/null or a log file (which one still needs a look), and to echo exactly one line of its own naming the address and port and saying that the server stops when the game ends.

The test should pin this down strictly. An exact equality on output() is better than a substring check, because a substring match would still pass if stray server or client lines leaked through. The trailing newline is part of the expected text. I still need to check how output() gathers the captured output, and whether other tests, such as the client-crash case, expect output that this quieting would hide.